The network manager source no longer fits the project's current formatting style. Several lines run past the narrower column limit: the long player-facing disconnect and failure messages, and one timeout condition. A format check will flag them and they are awkward to review side by side. Please bring the file in line with the style. Players must still see exactly the same message text, and connection behaviour must not change.

The overlong lines in this file are the Failure call in MonitorConnection for players who fail to join, and three spots in CheckConnection. One is the non-lockstep loop over peerReceiveTimes, with its long condition comparing lastReceiveTime against each received stamp and kConnectTimeoutUs. The other two are the disconnect message in that loop and the wlanOn ternary that picks between the two "lost connection to the host" messages. Other files in the project are probably being reformatted the same way: single-line function bodies expanded and long calls rewrapped. So this is a style pass, not a logic fix.

I will rewrap only. Long messages get split into adjacent string literals, which the compiler joins, so the text stays byte-for-byte the same. I have to be careful with the double spaces after "OFF." and "over." in the WLAN-off message and keep the breaks between words. The timeout condition just moves its last clause onto a new line, keeping the same operators and order. The disconnect ternary moves onto its own lines inside the call. The tests already compare the full strings for the join failure and the peer-timeout disconnect, and look for the opening of the WLAN-off message in the log. If those still pass unchanged, along with the two-console WLAN test, the reformat has not changed the messages or timing they check.